A plug-in that streams messages to a page through a channel such as `onChunk` cannot tell when the page has gone. It keeps producing and sending into nothing. Streamed messages should also keep their keys in the order they were written, not have them reordered. Plug-ins need to be able to stop streaming once the window closes, and this should work the same in the desktop and headless front-ends.

Today `open_channel` returns a `core::ChannelSender` that takes a `nlohmann::json` and returns nothing. It builds the channel script, posts it to the main loop, and there drops it quietly if the state or the window is gone. The producer never learns this, and plain `json` sorts object keys, so the written order is lost. The sender type has to change to take an `ordered_json` and return bool. That touches `channel_script` and the headless shell, which also needs its own `open_channel` that writes "channel" event lines.

The window can only be looked up on the main loop, while the sender may be called from any thread. So I keep a shared `std::atomic<bool>` named gone. The posted task sets it when `find` fails, and later sends check it and return false. A synchronous round-trip would block the producer, so I accept learning this one message late, and the comment and the type's doc say so. A test should check four things: sends return true while the window lives, a send after closing still returns true, the next one returns false, and key order is kept in the emitted script.